The dead-code tests only ever run lopwort with the trace flag "-T", so the walk a normal user gets without a trace is never checked. Untraced runs need to be fast on large inputs, and nothing guarantees they reach the same functions as traced runs. The tests should run every fact set both ways and require the same dead functions and the same exit status. They should also cover deep virtual hierarchies walked in an awkward order, so that the untraced walk, which may resolve a function before the overriders below it, is shown to stay correct there.

Today the test helper `run` builds its options from the facts and calls `runLopwort({"-T"}, o)`. It pulls the dead-function names out of stdout with the `deadLine` regex and builds the indented trace tree from stderr, both in one function. The untraced search now marks entities in groups from a stack and no longer follows depth-first order. That is a separate code path, and no test exercises it. A test suite that only ever passes "-T" can't catch a disagreement between the two walks.

I'll move the regex parsing into a `deadIn(report)` helper. Then `run` runs lopwort with no arguments first and takes `status` and `dead` from that untraced run. It then runs again with "-T", expects the same dead set and status, and builds the tree from that run's stderr as before. Doing it this way means every existing test checks both walks with no edits. I'll add a `traced` parameter that defaults to true, so a caller can skip the second run. The `line` variable has to be declared again in the trace part, and the stream gets renamed to `traceLines` because `traced` is now the parameter's name.

The risky case is the deep hierarchy. In the untraced walk a base's resolution can run before the resolutions of its derived classes. Each resolution would then walk the rest of the hierarchy again, which is quadratic at a depth of 10000. The other side keeps a set of (name, class) pairs below which a resolution has finished and skips those only when there is no trace. The test should therefore call `f` virtually on every level from C9999 down to C1, plus on C0, and still expect status 0 and nothing dead. The traced run would keep its old, slower behaviour on this input, and it has no trace tree worth checking, so I pass `traced = false` for this input. I reuse the hierarchy through a lambda that fills a `Facts`, so the original single-call case still runs in both modes.

The test should pin down two things: the two walks agree on the dead set and status for every existing case, and the many-entry deep hierarchy finishes with nothing dead. The skipping must only drop classes whose overriders were already handed out by a finished resolution of the same name. If it dropped more, some overrider would show up as dead and this test would catch it.